Turning a disc can currently change how many discs are on the board. Turning an empty square, or the mover's own disc, adds a disc to the mover's list. A turn that hits a full list can make a disc vanish, and still reports success. A turn should only move an opponent's disc to the mover. When it cannot do that, it should change nothing and report failure.

Board::TurnDisc removes the square from the other side's list and adds it to the mover's. It ignores what Remove returns and always answers true. If the other side doesn't hold the square, the mover's list still gains it, so a disc appears. If the mover's list is already at PieceList::Capacity, the Remove succeeds but the Add probably can't store the square, so the disc vanishes. Either way the total changes.

I'll pick the mover and other lists by side. I'll refuse, before touching anything, when other.Holds(square) is false or mover.Count() >= PieceList::Capacity. Only then do I remove and add. Checking first is cleaner than removing and trying to undo a failed Add, which could also lose the square's position in the list. Tests should pin down a few cases: an empty square, the mover's own disc, and a full list all return false and leave the board identical; after freeing room, the same turn succeeds. Tests that expected the old appending behaviour need updating. That includes game-level score checks and generated seeds that rely on repeated turns of an empty square.